The XML scanner spends much of its time on start tags that repeat the same element and attribute names again and again, as most real documents do. For every such tag it resolves each prefix to its namespace and checks the attributes for duplicates from scratch, even when nothing about the namespace bindings has changed since the last identical tag. Appending names and attribute values to its working buffers also costs more than it should for short strings. Scanning should get faster on such documents while giving the same namespaces, attributes and errors it gives today.

Today every start tag goes through `OpenTag`, which resolves the element's prefix and each attribute's prefix against `innermost_`, with the 64-entry `cache_` only shortcutting single prefix lookups. It then runs `CheckDuplicates` and `CheckExpandedDuplicates` again. The qualified names of open elements go into `names_` and the tag's values into `values_`. Both are plain `std::string`s, so every short append is a call that checks capacity and grows.

I want to remember a whole tag's resolved form. A small table of 32 shapes would each hold the element's qualified name followed by each attribute's, the offsets where they end, the element's namespace and binding, the resolved `XmlName`s for the attributes, and the `bindingsGeneration_` they were resolved under. A later tag with the same qualified names in the same order, under the same generation and with no namespace declaration among its attributes, resolves identically. It also passes or fails the duplicate checks identically, so `Matches` can skip straight to reuse, and `Keep` records a fresh shape otherwise. Widening the per-prefix cache would still pay a lookup per attribute plus the duplicate checks, so it doesn't go far enough. The edge cases need care. A tag that declares a namespace (`declarations_`) must never hit or be stored. A change of bindings must bump the generation so stale shapes miss. A differing attribute count or order must miss rather than partially match. For `names_` and `values_` I'll use a small `Bytes` buffer that keeps a pre-sized string and its own `size`, copying a few bytes inline. Every present use of `.size()`, `.data()`, clearing and truncating those two members needs rewriting, including `Undeclare` and wherever open names are popped.

Tests should cover repeated tags under a prefix rebound between them, giving the new namespace each time. They should cover a repeated tag with a duplicate attribute, and one that is a duplicate only after expansion, still raising the error. They should also cover a tag carrying an `xmlns` attribute amid identical siblings, and long names and values that outgrow the buffers.